When a note or grace group moves to another measure, the beam lists it leaves still point at it. A note that belongs to a group running on from the previous measure stays in that measure's list. A moved grace group leaves all its notes behind in the old measure's list. Moving beamed notes should leave no stale pointers in any measure's beam list, just as freeing them already does.

Today there are two paths out of a beam list. ForgetNote, used when a note is freed, erases the note from this measure's BeamNotes. If note->BeamFromPrevious() holds, it also erases it from Previous()'s list. RemoveItem, used when an item leaves the measure, for example through SetOwner to another measure, erases only from this measure's own BeamNotes. So a carried note that moves stays in the previous measure's list. For a TQSVorschlag, RemoveItem matches only the group pointer, which is never in BeamNotes, so the grace notes themselves stay behind. ForgetNote also asks the note about itself, even though it may already be under destruction.

I will give both paths one helper, DropFromBeams. It only compares pointers and erases the note from this measure's list and from Previous()'s list, with no BeamFromPrevious query. The unconditional erase is harmless, because a note that was not carried over is not in the previous list anyway. RemoveItem also walks the Items of a grace group. While a group is being freed, the dynamic_cast to TQSVorschlag fails and the walk is skipped, which is correct because its notes are gone already. The helper needs a declaration in the header. Tests should pin down three things. Moving own1 and the carried note to a third measure must clean both lists. Moving a grace group must empty the old BeamNotes. Deleting the group afterwards must leave its new measure's list empty.